The full-disk test cases mount a small tmpfs of 512 KiB as the disk that fills up. That is too small for what these tests now need to write before the disk runs out. The mount size and the constant that describes it should both go up to 1 MiB, so the cases keep testing a disk that fills partway through a write.

FullDiskTest mounts a tmpfs at small_ with "size=512k" and keeps a matching kSmallBytes of 512 * 1024. It also mounts a read-only 64k tmpfs, and it skips when not run as root or when either mount fails. Other files that change alongside this one probably make the ledger or its backups larger, for example through extra checks or copies. If so, 512 KiB may fill before the step under test is reached, and a case meant to fail on a full disk would fail early or for a different reason. I still need to check that against the cases that use small_.

Raising the limit to 1m keeps the idea of a disk too small to hold everything while giving the setup room to finish first. The mount option string and kSmallBytes have to change together. Any test that computes padding from kSmallBytes then fills the new size without further edits, though I should confirm that no case hard-codes 512k. The read-only mount stays at 64k. The tests should still show the full-disk error and an untouched ledger.